When "Save to .BAT files" in the settings window fails to write one or more batch files, the window itself does not say so. The reasons appear only in the diagnostics and in the button's tooltip, so a user can click, see nothing change, and think the files were saved. When no TW-CLI-UI folder is filled in, nothing can be written at all. The outcome should be shown plainly in the button row: which files were not written and why, with clear advice when the folder is missing. After a later click that writes every file, the normal help text should return.

Today `SAVE_BATS_BUTTON_Click` writes each batch file through `writeBatchFile`. That function reports each outcome to `services_.diagnostics` and returns the failure text, or an empty string when the file was written. The click handler collects the non-empty failures into `shown`, sets them as `SAVE_BATS_BUTTON`'s tooltip, and changes `CLOSE_BUTTON` to "Close". Nothing in the visible window changes colour or text to report a failure. The only on-screen trace is a tooltip, and the user has to hover to see it. A missing folder is the most likely cause, and it produces the same hidden result three times over.

I want the report next to the button, where the user is already looking. A modal message box would interrupt the click, and a new widget would crowd the layout. The button row already has `EXE_FILENAME_HELP_LABEL`, so I reuse it. The first time the outcome is shown, I save the label's help text in a new `helpText_` member. A later click that writes every file then puts that text back, clears the tooltip and sets the background to green. When anything fails, the label goes yellow and its tooltip carries every failure, one per line. The label text depends on how much failed. If only some files failed, it reads "NOT ALL WRITTEN:" followed by the failures joined with "; ". If every file failed for lack of a path, it shows a single instruction to fill in the TW-CLI-UI folder and save to .BAT files again. Otherwise it reads "NOTHING WRITTEN:" with the failures. I tell "some failed" from "all failed" by comparing the size of `shown` with the size of the `failures` list. That list probably holds one entry per file, including empty ones, which I should confirm in the handler before relying on it.

To recognise the no-path case without fragile text matching, I move the "no path (fill in the TW-CLI-UI folder)" wording into one constant. `writeBatchFile` builds its message from that constant, and the outcome check looks for it in each failure. The diagnostics text stays the same as before. The header gains the declaration of the new helper and the `helpText_` member. The source file needs `QLabel`, the colour helpers and `<algorithm>`.

Tests should cover three cases. First, a partial failure: the label starts with "NOT ALL WRITTEN: block-count batch file /run/CLI-UI-GBC.BAT not written" on yellow. Second, a following successful save: the help text is restored exactly, the background is green and the tooltip is empty. Third, a save with no folder: the label shows the single "NOTHING WRITTEN: FILL IN THE TW-CLI-UI FOLDER…" message, and its tooltip contains "no path" three times.